After 16-bit host samples are converted from the host's 0..32768 scale to 0..65534, nothing records that this happened. Views read for the preview and for the zoom window look no different from ones that were never converted. Later code therefore cannot tell that their values are of the host's range, with 65534 the clipped top. Converted views should say so.

Today ConvertColour16 takes a const IPImage&. It rewrites the three colour planes in place through the plane pointers, clamping anything above 32767 to 32767 and doubling it. The view itself is left untouched, so the caller's copy carries no mark. In ReadHostReduced the converted source is stored into e->sourceView. In ReadZoomWindow it is e->zoomView. Both end up indistinguishable from views never converted. I am changing the function to take IPImage* and to set view->hostRange = 1 after converting. A pointer makes the mutation visible at each call site, so here I pass &source and &e->zoomView.

The early return for bytesPerSample != 2 leaves the flag unset. That fits, since 8-bit views are not rescaled. The transparency plane is still not converted. GetPrevImage passes a temporary from HostImageView, so it has to bind a local IPImage first. Any other callers need a look. A test should check that a 16-bit view comes out with hostRange set and an 8-bit view does not.